A large single-frame GIF that fits within the normal image size limits can still fail to load, because the animation pixel budget is applied even to its first frame. The first frame should always decode, subject only to the image limits. The budget should only cap additional animation frames.

In LoadGif, before decoding each frame, the loop stops when frames.size() reaches kMaxImageFrames or when decoded_pixels + frame_pixels + canvas_pixels exceeds kMaxAnimationPixels. Nothing exempts the first frame. So a still GIF with a big enough logical screen can hit the budget before any frame is kept, and the loader ends up with nothing to return. The budget is meant to limit the total cost of animations, not to reject a still image that the per-image limits already allow.

I could raise kMaxAnimationPixels, but that would weaken the cap for real animations too. Instead I guard the budget test with !frames.empty(), so the first frame is bounded only by the image limits and every later frame shares the budget. I also add a comment explaining why. The frame-count cap stays as it is.

The test builds a 4096 by 4096 GIF with three 1×1 frames, where each composed frame uses half the budget. It checks that loading succeeds with exactly one frame, width 4096, pixel (0,0) set to 0xFFFF0000, and pixel (1,0) left transparent.